The world is currently drawn without the player's light, even when the light shader exists. It should be lit once per frame whenever world sprites were drawn. Pictures should use their full-size level when the window shows the art at its own density or finer. The upscaled world still has to reach the window correctly after lighting.

Today `WorldTarget` lets callers bind the target with `Begin`, mark it with `MarkDrawn` and call `Resolve`, and `FinishWorld` just resolves. Nothing outside can ask whether the world drew anything this frame. So `GraphicsManager` cannot run a light pass only when there is a world to light. I am exposing `drawn_` through a `Drawn()` accessor. I am also adding a static `ArtFits(windowHeight)` beside `ScaleFor`, so `BeginFrame` can set `submitter_.fullLevelOnly` from the same sizing logic instead of repeating the rule.

For getting the target onto the window, I am adding a small private copy path: `EnsureCopyProgram`, `CopyToWindow`, and a program, vertex array and buffer, with a `copyLinked_` flag so a failed link is probably not retried every frame. `Release` must free these, and the pipeline now disables the depth test. Tests should pin down several things. The light pass runs at most once per frame and only after something was drawn. The missing-program message is logged once, and only when there is a player light. `fullLevelOnly` follows `ArtFits`. A scale of 1 still draws straight to the window.